The editor window tests are flaky on busy machines. When many test processes share one virtual X server, or the machine is heavily loaded, three things go wrong. Two pumps in a row can legitimately draw more than one frame. The host-timer test gives up after a fixed number of short sleeps, even though frames would still come later. Opening the display is retried only briefly. These tests should fail only when something is really broken, not just because the machine is slow.

In OpensAChildWithItsOwnContextAndDrawsFrames, two calls to pump are expected to draw at most one frame. That only holds if they run back to back. Pump draws a tick once a full frame_period_ms has passed since the last tick ended, so a descheduled process can sit between the pumps long enough to earn a second tick. The bound should be tied to elapsed time instead of a constant. I plan to time the span around the pumps with steady_clock and count how many whole periods it covers. A span holds at most one more tick than that, so I expect at most 1 + periods frames. The editor's clock counts whole microseconds, so I'll add one microsecond to the span to cover its rounding and avoid a false failure at a boundary.

HostTimerAndDescriptorDriveTheFrames loops up to 200 times with Sleep(5) while waiting for three updates. That is an iteration count, not a real time budget, and under load the timer messages can come slower than it allows. I'll switch to a 60-second steady_clock deadline. On a healthy machine the loop still exits as soon as updates reaches 3, so only a run where frames never come takes the full minute.

The same reasoning applies to the display helper. open_display currently gives up after 40 attempts spaced 25 ms apart; I'll make it retry until a 60-second deadline. A minute per test would be far too expensive if the display is truly unreachable, so have_display should cache its answer in a function-local static and check once per process.